After the new-game wizard stores a game, the list does not select it or scroll to it. In a long library the new game lands out of sight at the end. It should become the only selected item, with the focus, and be scrolled into view so the user can act on it straight away.

The game list helpers can already report the first selected item (SelectedGame) and the entry behind an item (GameListEntry). Nothing selects an item by its XmlElement, though, so after the wizard adds a game the old selection stays and the new row can sit below the visible area. I plan a helper that takes the entry pointer, finds its row, clears LVIS_SELECTED on every item with the -1 index, gives the found row LVIS_SELECTED and LVIS_FOCUSED, and calls LVM_ENSUREVISIBLE. Matching on the entry pointer holds whatever sort column is active. The search runs from the last row down, because a just-added game is probably the last of its library. If the entry is absent the helper does nothing.

The wizard's caller still needs checking and wiring to this helper once the list is rebuilt. The wizard test should start with 60 earlier games so a scroll is needed. After each stored game it should check that the selection is the new entry, that LVM_GETSELECTEDCOUNT is 1, and that the selected row lies between LVM_GETTOPINDEX and the top plus LVM_GETCOUNTPERPAGE.